The settings file has no place for extra options such as "Delete to trash" in a "[more]" section. Such options should be read and saved back without losing lines the program does not know. Saving should also keep quorl.ini working when it is a link.

Today LoadSettings reads only the three setting sections into the indexed Settings array, and SaveSettings writes only those back. Every rewrite writes the full text to quorl.tmp, flushes it and renames it over quorl.ini. A new option like deleting to trash has nowhere to live. Adding more fixed indices to Settings would tie each new option to a position, so I keep these options in their own "[more]" section, read by key name, and have both calls handle it. When quorl.ini is a link, renaming over it probably replaces the link with a plain file. So the temporary file gets a name of its own beside the link's target, and the rename goes over the target instead.

The edge cases matter. Keys match however they are spaced or cased. A missing line keeps the old behaviour. Numbers are clamped to their bounds, and values that cannot be read fall back to the default. On write-back, the key keeps its spelling, unknown lines and duplicates of other keys stay byte for byte, and duplicates of a known key collapse into one. No section is written while nothing asks for one. Otherwise it goes in before "[associations]", or at the end. Tests should pin all of this, plus the saved file's exact tail. The header comments need to describe the new behaviour.